When an exercise refuses to start because a word list is faulty, the message asks the teacher to fix the file in the "testi" folder. Lists can now come from the teacher's own folder as well, so the message should name the folder the faulty file was actually read from.

Esercizio::avvia runs caricaElenchi and returns any ErroreElenco unchanged. The error struct is gaining a cartella field, and messaggio prints the folder only when that field is non-empty. The reader code that returns an error after reading a file probably sets cartella itself. Some faults, though, come from a window's own checks on the data it loaded, such as a missing column or too few entries. Those errors name the file but no folder, so the teacher is left guessing which copy to edit.

I would rather not pass the lettore into every window's checks just to fill one field. Avvia is the single place all these errors pass through, so I fill cartella there from contesto.lettore.cartellaDi(errore->file), and only when it is empty. That way a folder the reader already set is never overwritten. If neither folder holds the file, cartellaDi returns empty and the message simply leaves out the folder line.

The fill-in looks the file up again, in the teacher's folder first. That matches how trovaFile picked the file when it was read, unless the files change in between. The source file needs to include app/elenchi.h.

A test should pin two cases. First, a window-level fault on a file that exists only in the teacher's folder should report that folder. Second, an error whose folder is already set should keep it.